The per-tank fuel totals for a trip depend on how the database driver happens to type each column. The tank type ID, distances, durations, consumption norms and cheque fuel amounts come back as loosely typed values, so the totals can vary with the backend: decimals may arrive as strings or integers, and IDs may have different widths. Fuel totals should be computed from values with predictable numeric types, so the same trip gives the same result whatever store backs the session.

Right now `tankTotals` runs two queries through `storeOf(session).query`, which returns a `Rows` object. The code then walks its `values` field. One query reads the route lines: tank type ID, Distance, Duration and the two fuel norms. The other reads the cheques where `GroupFlag` is zero or null: tank type ID and FuelAmount. Each cell is converted in place with `toLongLong()` or `toDouble()`. Those conversions only do what is wanted if the driver returned something QVariant can coerce sensibly. Numeric or decimal columns that come back as text or as a driver-specific type make this fragile. The inputs to `vx::fuel::addLine` and `addReceived` then depend on the backend.

I want to state the expected column types at the query site, so the store normalises them before the loop sees them. The store has `readTyped`, which takes the SQL, the bound parameters and a list of field types. With it I can declare BigInt for the tank type ID and Double for each numeric column, and I get back a plain `QList<QVariantList>`. I prefer this to hardening each `toDouble()` call, because the typing rule then lives in one place and other callers can share it. The loops change to iterate the list directly, since there is no `values` member any more. The column order and indices stay the same.

The type lists must match the SELECT exactly: five entries for the route query and two for the cheque query. Null Distance or Duration values are worth checking to see what `readTyped` yields for them. A test should build a trip with route lines and cheques, including a grouped cheque that must be excluded, and store the numeric columns as decimals. It should then check that the per-tank totals come out equal to known doubles.